The simulated swerve drivetrain calls the mechanism physics step once per azimuth and once per wheel, for every module, on every simulation tick. Each call computes two exponentials afresh, even though the step length and the mechanism almost never change from one tick to the next. Those exponentials are the most expensive part of a step. Steps repeated at the same length should not pay for them again. The results must stay identical to the bit, and the plain four-argument call must keep working for existing callers and tests.

Right now Step takes the velocity and the step length and returns the angle and the velocity. Near the end it evaluates angleAfter(seconds), which probably uses expm1 internally, and it also evaluates std::exp(-b * seconds) for the velocity. The rate b depends only on the mechanism, and the simulation keeps stepping by the same length, so both values come out the same call after call. Caching them inside the function is ruled out, because it would break the header's promise of thread safety. So the cache has to belong to the caller.

My plan is a small struct holding rate, seconds, exp(-b s) and -expm1(-b s), passed into Step by reference. It starts with NaN keys, so the first comparison always fails and the values get filled. I refill it whenever b or seconds differs. The NaN start also covers a fresh struct, which keeps the overload without a cache trivial. For the angle, I need the kept expm1 to reproduce angleAfter(seconds) exactly. That means writing freeSpeed*seconds + (velocity - freeSpeed)*madeUp/b in the same order of operations the lambda uses, and I still need to check that lambda. The branches for friction and stopping never touch the cache and return before it is read. Keying the cache on b rather than on the mechanism means a cache shared between mechanisms, or across a change of drive, stays correct.

On the drivetrain side, each module keeps one cache for its wheel and one for its azimuth, and Stepped stops being const. The test should mix mechanisms, lengths, coasting and reversing drives through one shared cache, and require the angle and velocity to match a fresh call exactly.